Saving a record through the shared first-row writer can overwrite a row that someone else changed after the panel loaded it. The writer needs to be able to confirm, inside its own write, that the stored row is still as the panel saw it. If it is not, the writer should write nothing and tell the caller, so the user can be asked instead of losing another person's change.

Today FirstRow::write opens a plain Transaction, either updates the first row matching the key or inserts one, commits, and returns nothing. A caller like the printer panel can compare the row with what it loaded before calling write. But that check happens outside the transaction, so another writer can still slip in between the comparison and the update. I want the comparison inside the same transaction, under the write lock. So write takes an optional std::function<bool()> stillAsSeen. It runs right after the transaction opens in Transaction::Mode::Write, and if it returns false, write returns false without touching the table. The transaction then goes out of scope uncommitted, presumably rolling back.

The return type becomes bool. The new parameter defaults to empty, so existing callers compile unchanged and always get true. The header comment has to say that DbError still means nothing changed, and that false is a separate outcome. Stores such as PrinterStore probably need to map false to a "changed" result. Transaction also needs the Write mode, which should be checked. Tests should cover three cases: an empty callback writes as before, a callback returning false leaves the table untouched and returns false, and a callback returning true writes and returns true.